The grid's in-place text editor ignores the per-column settings. A column's edit length and edit mask have no effect when a cell in that column is edited. Typing should be cut off at the column's length, and should take the column's mask shape. Columns without these settings should get neither.

Right now TExtInplaceEdit::ShowAt sets the echo mode, calls SetMaxLength(0), and goes on to colors and lookup. It never asks the grid what the current column wants. Limit() returns m_lengthLimit when it is positive and falls back to m_ext->MaxEditLength() otherwise, so a column's own length never gets in. No mask is ever set. The editor is reused across cells, so whatever settings I put on it must be reset on every show. If I don't, a mask from one column would carry over into the next.

In ShowAt I'll call SetLengthLimit(m_ext->GetEditLimit()) every time. I'll also map Col() through RealColIndex and call SetEditMask with GetEditMask(rc, Row()). When rc is negative I pass an empty string so the old mask is cleared. A mask fixes the text length on its own, so Limit() should return 0 whenever EditMask() is not empty. That keeps a max length from cutting off the mask's literals. The test should cover these cases: typing "abcdef" into a length-3 column keeps "abc"; the mask "00-00;1;_" turns "1x234" into "12-34" and that text is stored in the cell; the length-3 column opened afterwards has an empty mask.